When no effect source file exists on disk, the renderer has nothing to compile, and the technique slots come up empty. We want a way to write out a built-in default effect at a given path when nothing is there yet. A file the user already has must not be overwritten. If the file cannot be created, this should be reported as a failure.

Right now RenderEffectD3D compiles whatever source file it is pointed at, and if that file is missing, loading simply fails. I'll add a static WriteDefaultEffectFile(path). It writes the default effect text, kept in a separate header, only when no file exists at the path. It returns true when it writes the file and also when it leaves an existing file alone, and it reports an error and returns false when it cannot create or write the file. While I'm in this area, the private ReadWhole helper duplicates the read loop in EffectInclude::Open. I'll move that loop into EffectInclude::ReadFile and use it from both places. I'll also fold the repeated by-name and base-plus-index handle lookups into Named and Indexed.

The test needs to pin down three things. First, after writing and loading the default file, exactly the expected technique slots have non-null handles and every other slot up to kTechniqueSlots is null. Second, a pre-existing file keeps its exact contents and the call still returns true. Third, a path whose directory does not exist returns false instead of creating directories.